The help window's user-facing text is fixed in English and cannot be translated. This covers the window title, the Back, Forward and Contents buttons, the search box's placeholder, the accessible name of the help page, and the "Not found" message after a search. Other dialogs in the program are being made translatable too. Until the help window is included, a translated build will still show an English help window. Every visible or spoken string there should go through the translation system, and translators should be told what each placeholder stands for.

Today HelpWindow's constructor builds its strings with QStringLiteral. The title is made by concatenating AppTitle with " Help", the tool buttons get literal captions such as "< &Back", and the search handler builds "Not found: \"%1\"" with arg. None of these strings pass through tr(), so lupdate never extracts them and no catalogue can replace them. HelpWindow is a QWidget subclass, so it probably already has the tr() that Q_OBJECT provides, and wrapping each string in tr() gives a context named after the class. I still need to confirm HelpWindow carries Q_OBJECT. Object names, the search path and the other identifiers stay as QStringLiteral because they are not shown to anyone.

The title needs more than a wrapper. Appending " Help" to AppTitle hard-codes the word order, and a language may want the program's name elsewhere. So I turn it into one translatable "%1 Help" string filled with arg(AppTitle). I add a "//:" comment so translators know %1 is the program's name. The not-found message already uses a placeholder, and it gets a comment saying %1 is the searched words. The accessible name on the browser should also be translated, because screen readers speak it.

One edge case is the accelerators. "&Back", "&Forward" and "&Contents" keep their ampersands in the source strings, and translators pick their own keys, which could clash. That is normal Qt behaviour and I leave it alone. A test should switch in a translator, or at least check that lupdate extracts all these strings in the HelpWindow context. With no translator installed, the title, button texts, placeholder and not-found text should be exactly what they are now, so any existing tests that look these up by text keep passing.